The platform tests keep several copies of the same small helpers. The file-name tests make and delete their own temporary folder. The time tests define their own guard for environment variables. The configuration-file helpers borrow the scratch folder and file reading/writing from the XML tests' namespace. I want one shared set of helpers in one test namespace that every platform test uses. Captured log lines and message boxes should be plain strings, so that a test compares whole entries at once instead of picking fields out of structs. The configuration tests also need a ready-made legacy configuration file.

Today the configuration-file helper header lives in namespace cfgtest. It pulls ReadFile, WriteFile and ScratchFolder from xmltest by including the XML test support header. CLogCapture stores SEntry structs of text and level and offers a Holds lookup that only matches on text. CConfigFileTest records message boxes as SShown structs holding text, caption and flags. As a result, a test that wants to check the level, or the caption and flags together with the text, has to reach into struct fields. A test that uses Holds cannot tell a warning from an error with the same wording.

A shared platform support header is coming in the tw_test namespace. It holds ScratchFolder, ReadFile, WriteFile and ScopedEnv, and the time and file-name tests are moving onto it. So this header should include that one, switch to tw_test and derive from the plain ScratchFolder. The using-declarations for ReadFile and WriteFile can go, because those functions are now in the same namespace. I considered keeping cfgtest as a nested namespace that re-exports the names. That would keep two spellings alive for no gain, so I am folding everything into tw_test.

For the captures I am flattening each entry into one string. Log lines become "level: text". Message boxes become "caption | flags | text". A test can then compare the whole entries vector or the whole shown vector against an expected list in one EXPECT_EQ, and gtest prints both sides readably when they differ. That replaces Holds and the SShown and SEntry structs. I am also initialising m_previous in the constructor's initialiser list instead of assigning it in the body. Keeping the fixture's members in one protected section lets tests read shown directly. Replaced shrinks to a single conditional expression. It still expects the search text to be present, and it returns the text unchanged when the search text is missing.

Several configuration tests need a legacy ASCII .con file. I am adding a helper that builds 280 lines. Every line is "0.000000" except line 39, which carries "0 12 1 2505 147 24.000000 10.000000 0 0". The loop counts from 1, so the special line has to land at index 39 in one-based terms. The test that pins the helper, or the first reader that parses it, should confirm that the parser finds its data on that line. It should also confirm that the file really has exactly 280 newline-terminated lines.

Other code has to follow. Every test source that says cfgtest::, reads entry.text or entry.level, or calls Holds needs rewriting against the string forms. Any check on shown[i].caption or shown[i].flags becomes a comparison against the composed string, with the flags printed as a decimal number by std::to_string. I still need to look at whether the XML test support header has remaining users once its helpers have moved, or whether it can shrink. I also need to check that no test relied on ScratchFolder being reached as xmltest::ScratchFolder.

For tests, the fixture should show that standard error, the message box handler and s_bErrorToConsole are restored after each test, as before. The log capture should show that the previous sink comes back when it goes out of scope. Expected strings in the rewritten configuration tests should spell out the exact level and flag numbers, so a changed severity or button style is caught.